When a SeaBASS output is requested but cannot be produced (no start time given with --start, missing required metadata, or no records), the run writes the other outputs before failing, leaving a partial set behind. The run should refuse before writing any file, and the error should name the SeaBASS file.

Right now `seabass::write_file` checks `start_utc`, `missing_keywords` and `rows() == 0` only when it is about to write the SeaBASS file. `write_table_outputs` writes its files one step at a time, so outputs written before that step are already on disk when the error is thrown. Reordering the outputs so SeaBASS comes first would be fragile. Instead I move those three checks into `refuse_unwritable`, have `write_file` call it so direct callers keep the same guarantee, and call it at the top of `write_table_outputs` whenever `paths.seabass` is non-empty. The checks run twice, but they are cheap.

In `correct_one_file`, the whole write is reported under `out`. When `o.output.seabass` is set, I call the same check first, inside `cli::about_file` with the SeaBASS path from `output_paths`, so the message points at the file that is actually at fault. The check after writing, on the temporary file, can still fail late; this work does not cover it. Tests should pin down that with SeaBASS requested, missing --start, missing metadata, or zero rows each leave no output files. They should also check that the error names the SeaBASS path.